Every record type repeats the same get_graphic_double and get_control_double logic. If a field shares VAL's range, it reports HOPR/LOPR as its display and control limits. Otherwise it falls back to the record-global defaults. The sel record has its own copy of this. The copies can drift apart, so there should be one shared behaviour that every record uses, with no change in the results.

In the sel record, get_graphic_double and get_control_double each cast paddr->precord to selRecord. If isValueLike(paddr) is true, each copies hopr and lopr into the upper and lower disp or ctrl limits. If not, each calls recGblGetGraphicDouble or recGblGetControlDouble, and both return 0. The ai, ao, calc, longin, longout, vyk and compress records all carry the same body, and only the predicate changes. The limitAlarm header already supplies shared templates such as getAlarmDouble<Rec> and getUnits<Rec>. So the natural step is two more templates there, parameterised by record type and given the predicate's result as a bool. That fits better than a generic "predicate callback", because each record's predicate has a different signature.

For sel this means including limitAlarm.h, if it is not already pulled in transitively, and turning each function into a single call with isValueLike(paddr). The local prec cast goes away, since the template does its own cast. The behaviour has to stay identical: same fields written, same fallback, return 0. A test should check that VAL reports HOPR/LOPR as its graphic and control limits, and that a field for which isValueLike is false gets the recGbl defaults.